The image tool keeps its own copy of byte helpers and image-format constants: the locator placeholder, the locator resource id, and the little-endian load and store routines. The loader defines the same things separately, so the two sides can drift apart on the image format. I want the tool to use the loader's single definition. Separately, attaching an image today always copies the whole executable into a new vector. I also need a way to stamp the locator in an executable buffer the caller already owns, given only the image's length, with the same checks and error messages as now.

Right now the PE side of the tool walks the resource directory: PICKLE type, then id kLocatorId, then the first language. It checks that the data entry is exactly the size of kLocatorPlaceholder and returns its file offset. attach_image checks that the first four locator bytes still match the placeholder, rejects results over 4 GB, and copies the executable into a fresh vector. It then writes the executable's size and a zero into the two locator words and appends the packaged image. The helpers it relies on come from the tool's own bytes header. The loader's import linker has its own private hex, load_u32 and store_u32, and the image reader compares against a literal "PICK". So the format is spelled out in several places.

My plan is to include the loader's image-format and message-text headers and pull hex, kLocatorId, kLocatorMarkerSize, kLocatorPlaceholder, load_u16, load_u32 and store_u32 from qv. Then the tool and the loader read and write the locator through one definition. The marker comparison uses kLocatorMarkerSize rather than a literal 4, which keeps it tied to the loader's decode_locator. The ELF reader in the tool is switching to the same headers. Once nothing includes the tool's bytes header any more, it can probably go, but I still need to check for other users.

The chains of "call, test, return Error{x.error()}, then .value()" throughout find_locator_offset and resource_directory should become QV_TRY and QV_TRY_ASSIGN. The loader already uses these macros. That removes the repeated .value() calls on types, ids and languages, and the search logic stays exactly as it is. The errors pass through untouched, so messages like kMissing and the wrong-size text do not change.

For the in-place need, I'll split attach_image. The new piece takes a mutable span of the executable and the image size as a u64. It finds the offset, checks the placeholder, checks the size limit, and writes the two words. attach_image keeps its signature: it copies, calls the new piece on the copy, and appends the image. I'm not adding a second overload that takes the image bytes, because the stamping step only needs the length. Taking a length lets a caller that writes the image separately avoid holding it in memory. Every error path returns before anything is stored, so a failed call leaves the caller's buffer untouched. That matters now that the buffer is the caller's own.

The limit check also needs a careful look. The old check subtracted the image size from 0xffffffffu and compared that with the executable size. The new one subtracts the executable size and compares that with the image size. The intent is the same: the combined length must fit in 32 bits, because the locator stores a u32 offset. With the image now arriving as a u64 that may be large, subtracting the executable size is the better choice. The executable has already been parsed as a PE file, so it is realistically the smaller operand. The new piece also casts executable.size() to u32 for the locator, which is only valid because that check has already passed.

Tests should cover these cases. A fresh runtime executable gets its locator set to its own length, the second word set to zero, and the image appended byte for byte. A second attach to an already-attached executable fails with the "already points" message. An image size that pushes the total past 4 GB fails, and the in-place variant leaves the span unchanged on failure. A missing or wrongly sized PICKLE resource still produces the same errors. A loader round trip through decode_locator should recover the offset, so the shared constants really do agree.